The bounds-checked wire writers (put_u32, put_u64, put_bytes) return false when a field does not fit the buffer, but nearly every caller ignores that result. Production code, fuzz harnesses and tests can all silently drop a write and carry on with a buffer that is half-built. That hides layout mistakes and lets tests pass on data they never actually wrote. Ignoring a writer's result should no longer compile quietly. Every current caller should act on a failed write in a way that suits where it runs.

The writers in the wire header check bounds and report failure through a bool, yet nothing makes anyone look at it. In this test file, seal_reply writes TYPE, LENGTH, STATUS, SEQUENCE and the body into a reply sized as rsp_v1::BODY plus the body size, and with_length rewrites LENGTH, all with the return value dropped. If an offset constant or the sizing were wrong, the test would go on to seal and compare a reply that was never filled in. The failure would then show up far from its cause, or not at all.

I'm marking put_le, put_u32, put_u64 and put_bytes [[nodiscard]], so any ignored result warns at compile time. Then I handle each caller according to its context. Here I wrap the calls in EXPECT_TRUE rather than ASSERT_TRUE, because both seal_reply and with_length return bytes, and the ASSERT macros need a void function. EXPECT still records the failure, and the encrypt_gcm EXPECT_EQ that follows still runs. Where other tests use a void TEST body, ASSERT_TRUE fits. The fuzz harnesses can't use gtest, so they abort on a layout mistake instead of treating it as a finding. write_transport_prefix in production chains the writes with && and returns the combined result. I'm also updating the header comment so it says a write's report must be used.

Nothing here changes the bytes that get produced when the writes fit. The point is that a wrong offset now fails loudly. The test suite is the check: it should build without nodiscard warnings and pass as before.